The data folder lookup reads the LOCALAPPDATA environment variable itself, so callers and tests cannot choose that value without changing the process environment. Let the caller pass the LOCALAPPDATA value in, with the same fallback order as today. Also give the private journal record type a clearer name that says it describes one journal file. The public function name may change to match the till's naming.

Today dataDir takes only a FileSystem (defaulting to DefaultFileSystem()) and, per its comment, looks up $LOCALAPPDATA on its own. It then falls back to the user configuration folder (%APPDATA% on Windows; $XDG_CONFIG_HOME, else ~/.config on Linux), and otherwise to nothing, before appending "Quorel Repair". Because that first lookup is hidden inside the function, a test can only control it by setting the variable process-wide. I make that input explicit as a std::string_view parameter and rename the function DataFolder. I keep the FileSystem parameter and its default. The fallback chain, the owner-only 0700 creation and ignoring creation errors all stay the same. I leave the configuration-folder variables read as they are, since the need here is only the first one. Every caller of dataDir has to change to pass the variable's value, and the definition needs a look too. I have not decided how an empty string should be treated; probably the same as the variable being unset, so the fallback is used.

Separately, inside StateFile I rename KeptJournal to JournalFile and update loadJournal's return type. Its fields, goodBytes and tornEndLeft, stay as they are. The .cpp uses of that name must follow. Tests should pin down three things: a given localAppData is used and "Quorel Repair" is appended; an empty value falls back to the configuration folder; and the folder is created with mode 0700.